The decoder's working state (tolerances, the bound format, digit layout, labelled segments, output buffers) sits as plain public members on FormatDecoder. Any caller can read or write it directly, and the Pronto import tests and recognizer tests do exactly that. We want that state grouped apart from the decoder's public operations (SetFormat, Decode), so the decoder's surface is just those operations. Code that really needs the tolerances or the results, such as tests and the user-protocol matcher, should go through one explicit accessor. The Pronto import tests must keep checking the same tolerance values after import.

Right now the Pronto import tests read decoder.spaceTolerance, decoder.markTolerance and decoder.longTolerance straight off the FormatDecoder. They do this to confirm which pass found the code. If the first pass succeeds, the tight values should remain: 0.15, 0.15 and 0.55. If it finds nothing, the looser ones should be left behind: 0.23, 0.23 and 0.60. The learned code that matches nothing should also end with 0.23 and 0.60. This only works because those fields are public members of the decoder. I am moving the decoder's state into a separate codec state object, reached through StateOf(decoder). After that the direct member access stops compiling, so every reader has to switch over.

I could have added getters for each tolerance instead. But the other call sites touch many more fields: segments, mergedOutput, rawOutput, outsideLength, repeatLength, format and the digit-layout fields. Tests also call ShortMatch, LongMatch and the static UnitCount and RoundCount helpers, which now belong to CodecState. One accessor that returns the whole state is simpler than a getter for each field. It also makes every reach into internals easy to spot. SetFormat and Decode stay on the decoder itself. MatchUserProtocol writes the tolerances through StateOf, and AddUserProtocol compares the bound format through it.

In this file the change is only mechanical. Each tolerance assertion goes through StateOf(decoder) and keeps the exact value it checked before. That way the tests still pin down that the import leaves the tolerances of the pass that succeeded in the decoder. The Pronto import path itself probably sets those tolerances too, so it may need to use the accessor as well; I still need to check that. StateOf must also return a mutable reference, because other tests assign tolerances through it and a copy would quietly lose those writes.